The switch cases in NeutralColours put their return and break statements on the same line as the case label. The `lit` condition in TMD3Drawer::DrawStage wraps in a way that differs from the rest of the file's formatting. This code should match the project's usual layout so it reads consistently and later diffs stay clean. Behaviour must not change.

NeutralColours returns false when the stage's rgbGen is Const, Wave, OneMinusVertex or LightingDiffuse. It also returns false when alphaGen is Const, Wave, OneMinusVertex, LightingSpecular or Portal, and true otherwise. Each terminal case currently has its `return` or `break` on the same line as the label. That is unlike the usual layout, where the statement goes on its own indented line. In DrawStage, the `lit` expression is split after the third `&&`, with NeutralColours(fx) on a continuation line. It fits better with the line break after the `=` and the whole condition on one indented line. This looks like the output of the project's formatter, so I'll apply that style and not hand-tune it.

This is purely a whitespace change. Case labels, the fall-through grouping, the default arms and the operands of `lit` (lightingOn_, pass_ > 0, stage.alphaFunc == kAlphaFuncNone, NeutralColours(fx)) all stay identical, and so does the short-circuit order. No test needs to change. Existing rendering tests, if any, should pass as before. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.